The simulated engine never tells a browser's client anything. After cef_browser_create and after each frame load, a real engine without a multi-threaded message loop calls the client's handlers from inside cef_do_message_loop_work: life_span_handler.on_after_created, then for each load on_load_start, on_address_change, on_title_change for the main frame, and on_load_end. We want these calls in that order, in the next message-loop step and never inside the create or load call. Nothing should be queued while the engine is not initialised. Reentrant message-loop calls made from a handler should be counted so tests can check for them.

At present post_work queues unconditionally through Process::post, and do_message_loop_work swaps the queued batch out under the mutex, runs each item shielded, and lets the batch be destroyed when the function returns. Browser work posted before cef_initialize, or after shutdown, would sit in the queue. So I am adding post_if_initialised, which checks initialised_ under the same lock as the push and returns false when it drops the work. post_work uses it, since post_work is now described as the engine's own work. Plain post keeps queuing with no check, and I still need to look at which callers rely on that, such as sim_post_work.

Handlers that run inside a step can call cef_do_message_loop_work again. A reentrant call swaps in whatever was queued since and runs it, which is what I want. I also want to see it happen. A running_work_ counter kept under the mutex counts every step still running on any thread. On entry, if it is already above zero, I bump message_loop_reentries, and message_loop_max_depth tracks the highest value it reaches. kNoCounts gains the two zeros. I clear the batch before the decrement so that the references the lambdas hold are released inside the step. A browser held only by its announcement then goes away while its step is still running.

Process::create_browser calls announce_creation right after make_object, so on_after_created is queued ahead of the start URL's load. Tests should pin these points. Nothing fires inside create or load_url. One step delivers on_after_created and then the four load calls in order, with the URL as the title. A load into a child frame has no title change. An empty URL still counts as a load.